The test host form's grid pop-up menu covers a submenu that opens and one that stays shut. It has no submenu whose opening fails. So nothing checks what the script machine does when an OnClick handler on a parent item throws while the path to a deeper item is being opened. We want one more pop-up entry whose opening raises an error, with an item beneath it. A script can then check three things: the error is shown to the user, the item beneath never runs, and the trail stops where the failure happened.

The test form builds pmGrid with miPopParent, which opens to miPopItem, and miPopShut, which is disabled and holds miPopBehind. Opening handlers call Traced, so Trail records each opening and command in order. The script test reads Trail to check that a deep item is reached through the pop-up and every item above it. There is a case for items that open and a case for an item the user cannot reach. There is no case where the opening itself throws, so the error path when walking down to an item goes untested.

I'll add miPopBroken to pmGrid's items with miPopBeyond under it. Its OnClick throws an Exception with the text "The submenu cannot open". I could have made it fail some other way, for example by removing the child at open time. But a throwing handler is the plain case an application hits, and it gives a fixed message that the script can answer. The handler deliberately doesn't call Traced. That way Trail shows only what the machine itself opened before the failure, which is pmGrid. It stays silent on whether miPopBroken ran, but it must show that miPopBeyond never ran. I'll declare the new member with the other pop-up members. I'll also rewrap the header comment to mention the failing submenu.

The script test should click miPopBeyond and answer ok to a dialog with that message. Trail should then end in "pmGrid " with nothing after it. That pins down both points: the error reaches the user as a dialog, and no further openings or the command run. The later miPrint click must still set the status to "printed", so the form stays usable after the error. The script machine probably needs to handle an exception during an opening, and that still needs a look.